Two sound test files each define their own copy of the same buffer-silence check for a sound channel. The copies can drift apart and leave tests disagreeing about what "silent" means. Tests that need this check should all share one definition from the common test support code.

Right now this stress test file has a file-local BufferIsSilent inside its anonymous namespace. It locks the channel's m_pBuffer over m_nBufferBytes and checks that every byte in the first region is zero. It returns false if the lock fails and unlocks before returning. Another test file holds a byte-for-byte identical copy. The soundtest namespace already carries shared helpers such as SoundRig and ExpectedOutput, so that is the natural home for it. I declare it in the rig header with a short comment, define it in the rig source next to Render, and add the algorithm header there. I choose a plain free function over a SoundRig method because callers pass a bare CSoundChannel and need no rig state.

In this file I delete the local definition and pull the name in with a using declaration for soundtest::BufferIsSilent, so the existing call sites stay as they are. The other test file gets the same treatment. I keep the behaviour exactly as it is: only the first locked region is inspected, and a failed lock still means "not silent". The tests change no assertions, so the existing stress and play cases going green is the check. What matters most is that both files link against the single definition without duplicate-symbol or ambiguity errors. Whether the algorithm header is still needed in this file once the helper is gone needs a look.